The help window feels foreign next to the rest of the program. Pressing Alt+N, or clicking the Index tab, switches tabs but leaves the focus where it was, so typing does not go into the keyword search box. Escape does not close the window as it does in our dialogs. The window's widgets and the help pages are drawn in Qt's default font rather than the program's own font. The window should answer to these keys the way users expect, and its widgets and every page it shows should be in the program's font.

HelpViewer builds a QTabWidget with a contents tab and an index tab, a keyword box, a keyword list and a HelpBrowser. The only code that focuses the keyword box is showIndex(), which sets the tab with a bare literal 1, then focuses and selects the box. When the user changes tabs directly, with Alt+N or a mouse click, nothing reacts, so the focus stays in the contents list. No shortcut handles Escape either. The viewer never sets a font, so every child widget and the browser document fall back to the application default rather than the font the forms register through EZ_DEFFONT.

For the focus, I'll connect QTabWidget::currentChanged so that whenever the index tab becomes current, the keyword box gets ShortcutFocusReason focus. That covers every route to the tab, not just showIndex(). A named index-tab constant replaces the literal 1 in showIndex() and is used in the new connection as well. For Escape, a QShortcut on the viewer connected to close() is enough. WA_DeleteOnClose is already set, so the window goes away. For the font, the simplest approach is to call setFont on the viewer with EzFont(6), the forms' ordinary font, at 10 points. Qt font propagation then reaches all the children, and the QTextBrowser's document default font follows the widget font. Restyling each widget or injecting CSS into the pages would be more work and easy to miss. What still needs a look is whether the help HTML names its own font families in fragments. If it does, those fragments would override the default. HelpBrowser or the RTF-to-HTML conversion might need to drop or map them, so I have to check the pages actually produced.

The edge case for Escape is focus: the key has to work no matter which child has focus, and the test falls back to the viewer itself when nothing is focused. The font only shows correctly if font 6 is registered before the viewer is created, as the program does at start-up. The test fixture therefore registers it in SetUp.

The tests should cover three things. First, after help(1), with the focus on the contents list, Alt+N makes tab 1 current and gives focus to keywordBox(). Typing "opt" then selects a keyword starting with "opt". Second, Escape leaves viewer() as null. Third, for several contexts, every child widget resolves to the same family as QFontInfo(EzFont(6)), and so do the document's default font and any fragment that carries its own FontFamilies.